The batch transfer keeps its own copies of things the rest of the program also owns. It times silence with the real system clock, watches Escape and pumps events through the window, and writes straight into the measurement set's fields. It also owns the KORA-1/Vantage flag that the online runs read. As a result, tests cannot drive silence timeouts or Escape without real waiting, and the flag can differ between transfer and online code. The COM port chosen in the program is not applied before a transfer opens the link. No one outside can see received text as it arrives. The transfer should work from the program-wide state instead.

Today BatchTransfer is built from a SerialLink, a Host, a TransferHost and an EvaluationTarget. Its timing comes from a private steady_clock helper, SecondsSince, and SilenceExceeded receives seconds. The receive loop asks window_.EscapePressed for Escape, calls host_.DoEvents, and waits through window_.WaitForInputOrEvent. Delay runs on host_. State changes go directly to target_.Set(). It clears CurrentLine, Lines and Unit, sets Modified, and appends to TransferBuffer through a mutable reference. ClearDataList has to remember to call host_.LinesChanged afterwards. Kora1Flag is a public member of the transfer object, yet its own comment says the online runs use it too.

The program now has a single session object that holds references to the host and a wait clock and owns the link, the workspace, the online flags and the COM port number. I'll construct BatchTransfer from that session and the TransferHost. I'll cache link_, host_, clock_ and ws_ from it once so the body stays readable. Anything to do with time or waiting goes to clock_: Now, DoEvents, StopRequested, WaitForInputOrEvent, and Delay(clock_, …). With that, a test clock can move virtual time and report Escape whenever it likes. Keeping std::chrono next to a fake clock would leave two ideas of time that never match, so the chrono helper goes away. Kora1Flag moves to session_.Online, so Run and Request_Printout read and write the same byte the online code sees. The member and its comment are removed from the header.

Because the clock counts integer milliseconds, SilenceExceeded will take silentMs. SilenceLimitSeconds stays in seconds, and I compare against SilenceLimitSeconds * 1000 as a double. The limit is only reached once silentMs is at least that value, and a limit of 0 or less still turns the check off. lastData and started become int64 clock readings.

For the workspace, I'll call its operations instead of poking at fields: ClearCurrentLine, ClearUnit, SetModified, ClearTransferBuffer, Reset_Statistic, Auswerten and SetMillimetreMode. ClearDataList becomes stat1_Delete, which probably clears the lines and sends the change notice itself. That still needs a look so the LinesChanged call is not lost. In the receive loop the buffer becomes a const reference into ws_.Set().TransferBuffer, and text is added with AppendTransferText. The "End" search reads the buffer just after the append, so AppendTransferText has to grow that very string. I need to check this. After each accepted, non-empty piece I call a new ReceivedText callback so a view can show text as it arrives. Rejected bytes (127 and above) and empty reads do not trigger it.

In CommonStart I call session_.PrepareLink() before Prepare_TextPort and before the open. That way the session's COM port number reaches the link, and the session only does so while the link is closed. The millimetre-mode save and restore stays the same on both failure paths, just done through the workspace.

Other places need updating as well. Every caller that constructs BatchTransfer must change. The online code must read Kora1Flag from the session. The test fakes move their sleep, DoEvents and Escape counting from the host to a fake clock. Tests should check these points. A silence limit must end the receive loop and the polled loop on virtual time alone. Escape reported through StopRequested must stop both loops. ReceivedText must get exactly the accepted pieces. The port number must be set before Open. Millimetre mode must come back after an open failure or a settings error. A KORA-1 request must leave session_.Online.Kora1Flag at 255, and a Vantage request must leave it at 0.